The native bar and config readers only work with plain dicts. Bars must be a list of dicts keyed by dt, freq, open, high, low, close, vol and amount, so callers holding bar objects that expose those values as attributes must convert every bar first. When a signal config has no params dict, only its string-valued entries become parameters. A single `generate_all_signals` call should accept lists that mix dict bars and attribute-style bars, and treat a missing or failing attribute as an absent field rather than an error. Existing entry points must keep behaving exactly as they do now.

Today `bar_from_dict` builds a `BarPoint` through two local lambdas. `text` fetches `field(dict, keys[k])` and keeps the value only if `try_str` succeeds, otherwise it returns an empty string. `number` does the same with `try_f64` and falls back to 0.0. `bars_from_dicts` walks the list with `for_each_dict`, which probably insists on dict items. `config_from_dict` reads `name` and then a `params` dict. If there is no usable params dict, it falls back to iterating the config with `PyDict_Next` and copying every non-reserved entry whose value is a str.

The new all-signals entry point needs two things this code cannot do. It has to read bars from objects as well as dicts. It also probably wants the config fallback to accept values other than plain strings. The field extraction itself is fine; the problem is that it is hard-wired to dict lookup, and the fallback's value check is hard-wired to `try_str`.

I plan to move the body into a template `read_bar` in an anonymous namespace. It takes a lookup callable that returns a `Ref`, either empty or holding the value, and never raises. `bar_from_dict` becomes a thin wrapper that wraps `field(...)` with `Ref::borrow`. I need to confirm that `borrow` takes its own reference, because the `Field` dies at the end of the lambda. `bar_from_attributes` uses `PyObject_GetAttr` and clears the error on failure. A missing attribute and a property that raises then both read as absent, which gives "" or 0.0 just as a missing dict key does. I prefer this to two other options. Converting each object into a temporary dict allocates per bar. Copying the lambdas would let the two paths drift apart. A new `bars_from_items` loops over the list itself and picks the path per item with `PyDict_Check`, so dict subclasses still use the dict path. If `PyList_GetItem` returns null, it throws `PyErrOccurred`.

For configs I will add a `ParamText` hook to `config_from_dict`. `str_param_text` reproduces today's str-only rule exactly, so every existing caller of `config_from_dict` must be updated to pass it. Those call sites and the header still need a look. The header also needs declarations for `bar_from_attributes`, `bars_from_items`, `str_param_text` and `ParamText`. A converter other than `str_param_text` may run arbitrary Python code, for example `str()` on an object. `PyDict_Next` hands out borrowed key and value pointers, so I will hold strong references to both while the callback runs. The converted text is moved into the map instead of being copied.

Some edge cases matter. No Python error may remain set after `bar_from_attributes`, or the next API call will misbehave; hence the unconditional `PyErr_Clear` on a null result. `bars_from_items` re-evaluates `PyList_Size` on every iteration, while `out.reserve` uses `list_size` once up front. Reserved keys must still be skipped before the converter is called, so converter side effects never touch `name` or `params`. Separately, the build needs the qualified `clinic::bind` and the rewritten `info(const Str&)` elsewhere. Those changes keep g++ from picking `std::bind` through ADL and from tripping `-Wrestrict`.

Tests should check that a dict bar and an object with the same attributes produce identical `BarPoint`s. An object missing an attribute, or with a raising property, should yield the defaults and leave no error set. A mixed list should be read in order. `config_from_dict` with `str_param_text` should behave as before: non-str entries are dropped and reserved keys are skipped. A different converter should turn numeric entries into parameters.